The rcsdiff-output test covers CR LF line endings with only one hand-picked case, plus a name check inside the loop that rewrites its text. Every other output shape, including unreadable files, other revisions and empty output, goes untested with CR LF. Each case should be checked with both LF and CR LF endings, so that Windows-style output is covered everywhere.

Today the table in the test for UnchangedInRcsdiffOutput has one entry named "CR LF line ends". It repeats the all-unchanged output, and the loop compares c.name against that string to decide whether to run ReplaceAll turning "\n" into "\r\n". That ties behaviour to a case name. It also means the trickier shapes, such as an rcsdiff error message ending a part, another revision being retrieved, or empty input, are only ever parsed with LF endings.

I'll drop the special entry and the name check. For every case the loop builds a CR LF copy of c.output and checks both versions against the same expected vector. The CR LF failure message appends ", CR LF line ends" to the case name so a failure says which variant broke. The empty case converts to itself, which is harmless. If the parser mishandles a stray "\r" in the error-message or revision lines, this will now show it, so those results need a look if they fail. No expectations change, because line endings must not alter which files count as unchanged.